The league year switch for club match files takes any typed year and starts moving files at once, club by club. A wrong year can archive the wrong season, or a season before the oldest the views read. A file that fails part-way leaves some clubs switched and others not. There is no warning of what is about to happen. The switch should accept only sensible new years and suggest the next one. It should check every club's files before touching any. It should then ask once, naming the league, the season, the match count and the files, and move nothing unless the user says yes.

Today ClubYearSwitch checks the match folder and turns the text into a year with StrToInt. It makes the archive folder, then calls SwitchClub for each club in list order with WriteWhen::AnyMatch. It stops at the first Stopped outcome. Nothing limits the year; the 64-bit `closing` value and the INT_MIN clamp exist only so that an absurd year does not overflow. Because reading, splitting and writing happen together per club, a bad file in the middle leaves the earlier clubs already moved. The user is never told which season goes where.

First I need a definition of an acceptable year. I'll add ClubSwitchYears, which looks for the newest `<club><year>.txt` in the archive folder for any club of the league. It searches downward from currentYear and stops at kOldestSeason or at a year already found. It also scans the current files' match lines for the newest season they hold. For autumn-spring leagues, months up to 6 count toward the year before. The accepted range runs from max(kOldestSeason, newestArchived)+1 up to currentYear+1. The newest archived season can therefore be switched again to pick up what is left of it, and the season being archived has to have begun by this year. The proposal is newestArchived+2 when an archive exists, otherwise newestHeld+1, otherwise the last year, clamped into the range. The screen calls this when it opens or when the league changes, so the function has to stand on its own, and ClubYearSwitch now takes currentYear and the league name. A year outside the range is refused with a message that gives either the single year to type or the range. Since the range is bounded, `newYear - 1` can no longer overflow, and the INT_MIN handling can go.

For the all-or-nothing part, I could keep SwitchClub and only add a question in front of it. But then a read failure could still arrive after some clubs are written. So I'll plan first. For each club I call PairOf, ReadCurrent and Split, and when the archive exists I also call ReadForRewrite, keeping the texts in a PlannedPair. Any failure returns before anything is written. The archive folder is made only after a yes, and WriteBoth then writes each planned pair.

Several edge cases follow. If a club's archive exists and the split moves nothing, the club is skipped. If no archive exists and the file has no matches, it is skipped too. If every club is skipped, I show that there is nothing to move for that season and return false without asking. A club whose archive exists is extended through MergedArchiveText. That text has to stop duplicating lines, because re-running the newest season after a switch that stopped half-way would otherwise copy matches twice. Lines already in the old archive are left out of what gets added. The question counts moved matches, clubs and extended archives, and names the season as a calendar year or as July to June.

Other places need updating. The header comment and declaration change. The season screen needs a LeagueClubs helper and a ProposeNewYear hook on the league combo box and on the mode change. Callers must pass the new arguments, and those probably need a check.

Tests should cover:
- a year one below and one above the range is refused and nothing is written;
- the proposed year with and without archives, including autumn-spring months;
- answering no leaves every file untouched;
- an unreadable file after a good club leaves that good club unchanged;
- the counts in the question;
- re-switching the newest archived season adds only the missing lines.